The main frame watches every change of the application's focus window. Whenever the focus goes to no window, it forces one of our windows active again. That is a global guess about why the focus left, made for X displays without a window manager, and it can take the focus back when it should not. It should be dropped. The simpler recovery for a page's first OpenGL surface should stay, so keys still reach the program after that page is chosen.

The CFrameWnd constructor connects to QGuiApplication::focusWindowChanged and remembers the last focus window in m_pLastFocusWindow. When the focus becomes null, it queues a zero-delay timer. If no window has the focus by then, the frame is visible and the window that lost the focus is no longer visible, it activates something: the active modal widget, else the top-level widget of the lost window's transient parent, else the frame itself. All of this infers intent from a null focus window. The one guard against the user having gone to another program is that the lost window is still visible. So if a dialog closes while the user switches away, we probably pull the focus back anyway. This is window-manager work, and I would rather not do it globally.

So I delete the handler, the m_pLastFocusWindow member and the QWindow include in the header. I also reduce CGLHost::showEvent to one deferred reactivation: if the frame was active when the surface showed but is no longer active, it activates the frame, makes the view the active view and gives it the focus. It no longer retries at several delays or checks exposure. The xdotool tests for both cases go with it. A remaining test should probably check that after the OpenGL page is shown, the frame is active and its view holds the focus.